File handles can only read and write at their own moving offset, and seeking stops at the end of the file. The Python file layer works around this by seeking, growing the file with truncate, and reading the size before an append write. That takes several separate steps, and an append is not one operation under the file's lock. Opening by path offers only "create if missing". Callers need three things: reads and writes at a given position that leave the offset alone, an append that writes at the true end and returns the new length, and opens that can refuse an existing file or empty it, reporting whether the file was created.

Today FileHandle::read copies from offset_ and advances it. FileHandle::write computes the end from offset_, reserves the extra bytes through fs_->space().reserve_bytes, and resizes the data before copying. The Python binding keeps its own position, which may lie past the end of the file. Its sync helper seeks the handle there, but the handle stops at the end. So write_at_position, when the offset falls short, calls truncate to grow the file and syncs again. In append mode it reads handle.size() and only then writes, with nothing holding the lock across the two steps. FileSystem::open has a single create flag and hides whether the file was found or made.

I plan to pull the copying into two helpers: one that copies out from a position, and one that copies in at a position, growing the file with a zero-filled gap and returning NoSpaceLeft when the reservation fails. An empty write returns 0 before any growth, so writing nothing far past the end leaves no gap. read_at takes ReadLocked and write_at takes WriteLocked, and both go through open_inode with the same "read" and "write" permission checks as today. append does its write inside one WriteLocked section and returns the new length. With these, the binding can drop sync entirely and call read_at and write_at with its own position. read_line reads at position plus what it has already collected. I rule out fixing seek so it can go past the end, because that would change behaviour for every existing caller.

For opening, open_with takes create, exclusive and truncate options and returns the handle along with a created flag. open becomes a thin wrapper over it. Exclusive fails with ResourceAlreadyExists when the file was found rather than made. Truncation happens only after FileHandle::create has succeeded, so it runs under the handle's lock. An open that cannot get the lock fails without emptying a file someone else is using.

Tests should pin these behaviours. A write at 5 after "abc" reads back with zeros in the gap. An empty write_at at 40 returns 0 and does not grow the file. append returns 8, and the offset stays 0 throughout. read_at past the end returns 0. On a read-only handle, write_at fails with the message "File does not support the specified operation: write", and append fails with OperationNotSupported. A second exclusive open fails. An open with create reports that it did not create the file. A truncating open while the file is held fails with ResourceCurrentInUse and leaves the size at 4. Once the file is closed, a truncating open empties it to size 0.